The info command reports whether the mounted Mac volume is read only. It does not say whether the volume's backup master directory block is intact. A missing backup is a likely reason a volume can only be opened read only. Users need that cause to be visible, so the info output should report whether the backup MDB is present or missing.

Today CommandInfo prints the file count, folder count and next catalog ID, then a "Read only" line taken from the DriveTable flag for MacDriveIndex. That flag tells the user the volume is read only but not why. A missing backup copy of the MDB probably explains it, so I want to look for the backup block directly. I'll replace the flag line with a "Backup MDB: present/missing" line. The other part of the code may still rely on that flag, and I'm not changing it.

The backup MDB lives in the block at partitionStart + volumeSize − 2. I check that volumeSize is at least 2 so the offset can't underflow. I read that single block into ScratchBuffer, require ReadDeviceBlocks to return 1, then compare the first 16 bits against kHfsSignature. A failed read is treated as "missing" rather than an error. After that I reset StatusCode to 0 so the probe doesn't leave a stale error behind for the caller.

Tests should cover three cases: an intact volume reports "present", a volume with the last-but-one block zeroed reports "missing", and a tiny volumeSize doesn't read out of range. In every case the command should still return kExitOk.